Tests that need a stuck Chartix currently block the DDE worker thread by hand. Each writes its own promise, shared future and posted wait, and the same boilerplate is copied across test files. I want one shared way to pause the worker and release it later, so these tests stay short and consistent.

Today ConversationTest.TheCallersWaitEndsACallChartixDoesNotAnswer builds a letGo promise, shares its future, and posts a task to worker_ that signals a holding promise and then waits on the shared future. It then waits on holding, so the worker is known to be stuck before the test goes on. PlotViewsTest has the same dance wrapped in a local lambda and uses it twice. The logic is subtle: if the hold task has not started yet, a later post could run first. So it belongs in one place. I will give the worker a Hold() that does this handshake and returns the release promise. Holding that promise through a pointer lets the value be const and lets the caller release the worker with letGo->set_value().

The key edge case is that Hold() must not return until the posted task is actually running. I also have to check what happens if the test ends without releasing. In that case the worker stays blocked and the test would hang at teardown. That probably needs a look in the fixture. The existing assertions in both tests already cover the behaviour, so they stay as they are.